Dragging an R1 or R2 slider recalculates the whole chip design on every step, and part of that work is rebuilding every design-check sentence, even though most checks (supply, LED current, LED supply, the reference) read exactly as they did one step earlier. This repeated string building adds avoidable cost to each slider step, and the slider should feel smooth. Checks whose inputs have not changed since the previous design should carry over. Every check must still read and pass or fail exactly as it would in a freshly computed design, whatever was changed.

Right now designChecks takes only the current ChipDesign and builds every Check from scratch. It formats the headroom limit string "V+ - 1.5 V = " plus volts(d.headroom), then calls withinHeadroom for the reference, the RHi and RLo ends and the signal's full scale. After that it calls supply, ledCurrent, ledSupply and span, then dotStep when optMode[1] is set, and finally dissipation. Each of these formats numbers into a QString. On a slider step only a few figures move, typically VrHi/VrLo, Span, Step and pchipWorst, so most of that formatting produces the same text as before.

My plan is for designChecks to take an optional pointer to the previous design, which designChip is already being handed for the last design. For each check I reduce what decides its verdict and sentence to a small key of at most two doubles. The headroom checks use their value and d.headroom. LedSupply uses ledSupply and ledVf. Supply, LedCurrent, Span, DotStep and Dissipation each use a single figure. If the previous design has a check with that id and the keys match, I copy the old Check; otherwise I build it. I still need to go through each check function and confirm it reads nothing beyond its key, because a missed input would silently show a stale sentence. Dissipation's limit and supply's wording deserve the closest look. The keys live in a single function next to the check functions so they are easy to keep in step.

I compare the raw bits via std::bit_cast rather than comparing doubles with ==. Under ==, -0 and 0 compare equal, but they can format differently, which would leave a stale "-0" or drop one. Bitwise equality also lets a NaN carry over when its bits are unchanged, instead of forcing a rebuild every time. The alternative of caching the finished sentence strings themselves and comparing those still requires formatting everything, which is the cost I am trying to avoid.

The limit string is only needed when some headroom check actually gets rebuilt, so I build it lazily inside the rebuild path and only once. DotStep appears only in dot mode. When the previous design was in bar mode, its lookup for DotStep returns nothing and the check is built fresh. When the current design is in bar mode, DotStep is not added at all, so switching modes needs no special case. This depends on ChipDesign offering a lookup of a check by id that returns null when it is absent. If that does not exist yet I add it. The declaration of designChecks in the header gains the previous-design parameter, and designChip has to pass its previous design along. Callers without a predecessor pass null and get the old behaviour.

The check order and the vector's reserve(10) stay the same, so anything that indexes checks by position keeps working. Reused checks are copies of value types, so the previous design can be discarded afterwards without affecting the new one.

The test should pin down equivalence, not speed. Starting from a baseline design, it applies one change at a time: an R1 slider step, a lower V+, a lower LED supply, a different LED forward voltage, switching to dot mode, and a different signal full scale. For each, it builds the design both fresh and from the last design, then compares the check count and, per index, the id, passed and sentence. Each case exercises a different key, so a field missing from figuresOf shows up as a mismatched sentence.